The benchmarks compare the viewer with raw SQLCipher replaying the same statements, but only by wall time. On a busy machine that mixes in whatever else runs, so the ratios wander. The raw connection also keeps its own page cache size rather than the program's, so the two sides are not on equal footing. A leftover debug print floods stderr with every logged statement. Nothing measures jumping to the last row (Ctrl+End) and back to the first (Ctrl+Home). I want that covered across directory sizes and filters, with CPU time reported next to wall time.

Today BM_FindNowSection times RunQuery plus the paint with the steady clock. It then hands the captured statement log to RawReplay::Run and reports wall-clock milliseconds and a ratio between them. Right after the replay there is a stray loop that prints each logged run's row count and SQL to stderr, which looks like debugging left behind. RawReplay opens its own connection and never looks at how the program's connection is configured. So if the program sets a cache_size, the raw side may keep a different number of pages, and the ratio partly measures that difference.

For CPU time I want the thread's own clock, CLOCK_THREAD_CPUTIME_ID, wrapped as ThreadCpuMs next to RawReplay. Process CPU time would be the obvious other choice, but it would count any helper threads, and those muddy the per-call comparison. The thread clock shows what this thread itself spent, and it is not affected by other load on the machine. The catch is that work the viewer hands to another thread would not be counted. That probably does not happen on these paths, but I still need to check it. Run gains an optional cpuMs out-parameter that it adds to, so the caller passes a running total. It goes before `warm`, so any caller that passes `warm` positionally needs a look. AdoptSettings reads PRAGMA cache_size from the program's sqlite3 handle and applies the same value on the raw connection. Reaching that handle through PvConnection()->db means the bench has to include the DAO engine header.

In BM_FindNowSection I call AdoptSettings once the view is open. I remove the debug print and take the CPU delta around RunQuery and the paint, then add find_now_cpu_ms, raw_cpu_ms and cpu_ratio_to_raw. Each ratio is guarded so that a zero denominator gives 0 rather than dividing by zero.

The new BM_CtrlEnd covers three cases per directory size. Case 0 is the whole directory through ShowAllQuery with the document's default sort. Case 1 is the first Section. Case 2 adds the Chess Club Activity criterion, and both filtered cases build their statement with BuildSearchStatement through a CKeyRangeSearch tied to the document's database and cipher. Each iteration first runs the query, paints, and drains StepRecordCount until it stops, all with timing paused. That way Ctrl+End starts from a settled first screen, not one where the count is still running in idle time. I clear the log just before resuming, so the replay holds only the statements the move itself ran. I time MoveCurrentCellBy(GX_BOTTOMRIGHT) plus UpdateWindow, in both wall and CPU time, then replay the log. QueryCurrentCell gives the row it lands on, reported as last_row. Ctrl+Home back is timed by wall clock only. The statements it logs are cleared in the next iteration just before timing resumes, so they never reach the replay.

Cleanup mirrors the other benchmarks. It empties CSearchFieldArray so criteria do not leak into the next case, closes the frame, pumps messages, drops the template, and unsets PV_REGISTRY_DIR. The ArgsProduct spans {1000, 10000, 100000} × {0, 1, 2} with three iterations each, in milliseconds.

What the numbers should show: last_row should match the size of each result, which confirms the jump really reaches the end and does not stop at a screen boundary. raw_ms should be nonzero whenever the move issues SQL. cpu_ratio_to_raw should stay steadier across runs than ratio_to_raw. A quick check that the raw connection's cache_size equals the program's after AdoptSettings would confirm the pages match.